The language dialog's combo box is editable, but typed text is only honoured when it matches a list entry exactly. Typing just "en", "English" or "italiano " gives no change, and text naming no language closes the dialog silently with the language unchanged. A typed identifier or name should select that language, ignoring case and surrounding spaces. Unknown or empty text should be reported in the user's current language, and the dialog should stay open for another choice or Cancel.

Today DoDataExchange just moves the combo text into sel_ with DDX_WString, and whatever lands there is handed on as the choice. Free text never becomes a real entry, so "xx : Nowhere" ends with no change and no word. I want the save path to resolve what was typed to one of the dialog's languages. So I keep the DictLanguages() result as a languages_ member and build items_ from it. The header must then declare languages_ before items_, because of member initialisation order. A LanguageChoice helper, FindLanguage, can then match a full "id : name" entry, a bare identifier or a bare name. It trims, ignores case and returns the index of the first match, or nothing. That lets sel_ be set to items_[index], the canonical entry, so the code that applies the choice keeps comparing exact entries.

The exchange reads into a local copy so that loading still shows sel_ unchanged. When nothing matches, I call dx.Fail on the combo with a new CTW_PR_Unknown_Language prompt carrying the typed text, which needs catalogue entries in every language. I should confirm that Fail ends the exchange before the empty result is dereferenced. Tests should cover these cases. Mixed entries such as "en : Italiano", prefixes like "e", and empty or blank text find nothing. Duplicate languages resolve to the first entry. Typing the current language reports no change. In every language, unknown text shows the prompt and leaves the dialog open.